Every script execution currently holds a strong reference to the target it started with, so that an empty SetTarget can return to it. That costs reference-count work on every call, even though most executions never change the target, and it keeps the start character alive for the whole run. I want the start target remembered without that per-execution cost or strong link. An empty SetTarget must still restore it, or give null if that character has since gone.

Today the interpreter's constructor reads env->get_target() and, if it is a character, stores it in the strong m_start_target. do_set_target with an empty path hands that pointer back to set_target. So every call pays for a smart pointer and holds the character for the whole execution. The case that actually needs a record is narrow: the environment's target changes while the execution runs. Until then the environment's own target already is the start target.

I want a small hold object that each execution registers on its environment. The hold starts with nothing stored. Only when the environment is about to change its target does it take a weak reference to the current one. There are two such points in this file: set_target, and clear_refs when it nulls a target that equals this_ptr. Both must take the holds before they overwrite the target, or the holds would capture the new value or null. Holds on one environment nest and end in reverse order, and an outer hold is taken no later than an inner one. So the walk from the innermost hold can stop at the first one already taken. This keeps repeated SetTarget calls cheap. A weak reference means a deleted start character comes back as null, not as a dangling pointer. The interpreter then asks the hold through get() in place of m_start_target.

While in these files I also switch the is(CHARACTER) and is(FUNCTION) checks to is_character() and is_function(). A test should check that these give the same answers as is() for each object kind. Further tests should cover the following. An empty SetTarget after a change restores the start target. Nested executions each get back their own start target. A start target that is destroyed after being taken reads as null. clear_refs still lets a hold recover the start target it clears.